A read tool record is about to hold pieces that point back into the record itself, so it can no longer be copied or moved out of a function. The record-tool tests build every record through a small helper that returns it by value, so these tests will stop compiling. The test fixture that wraps an engine on a fake host is also gaining members, which breaks the one test that unpacks it. The tests should keep checking exactly what they check today, with each record staying at one address for its whole life.

Today `readOk` builds a `ToolRecord` on its own stack and fills it with `readRecordForTool`. It records a non-fatal expectation that the status is `Ok`, then returns the record by value. Every test but one binds the result with `ToolRecord x = readOk(...)` (the gap test uses `const ToolRecord`), and one test reads `.state.MoveComment[1]` straight off the returned temporary. Separately, `writtenByFileWindow` unpacks `test::EngineOnFakeHost` with a four-name structured binding: state, options, host, engine.

The record type is gaining a part that the engine takes next to state and options (other tests now pass `record.keeper` into the `Engine` constructor). That part probably refers into the record's own state, so copying or moving a record would leave it pointing at the old object, and the type will likely refuse both. Returning a named local by value then fails to compile, because copy elision of a named return value is not guaranteed. Likewise the fake-host fixture now carries a document and a record between host and engine. The binding must name all six members in order, state, options, host, document, record, engine, or it will not compile.

The markup tests get around this with an out-parameter: declare the record, then pass it in to be filled. That would work here too, but it doubles every call site, including the ones inside loops and the one that reads a field off a temporary. I would rather have `readOk` allocate the record on the heap and hand back a `std::unique_ptr<ToolRecord>`. The status check stays inside the helper, and the record never moves once the reader has filled it. Each test can take a reference alias with the old name (`ToolRecord& record = *recordRead;`), so the test bodies stay as they are. The temporary case becomes `readOk(...)->state...`, and that object lives until the end of the full expression inside `EXPECT_EQ`.

A few details need care. The owning pointer is declared `const auto`, which fixes the pointer, not the record. A non-const reference is therefore still fine wherever the test hands the record to `writeRecordForTool`, and the gap test's `back`, a const value before, becomes a const reference. Inside loops, each iteration makes a fresh allocation, and the old record is freed at the end of the iteration, just as the stack record was. The helper uses `EXPECT_EQ`, not `ASSERT`, so a failed read still returns a constructed record. Dereferencing is therefore always valid and can never hit null. The header `<memory>` has to be included.

Apart from the helper and the fixture binding, nothing in these tests should change meaning. I only need to make sure each use site keeps its old name and constness. Other test files that read tool records, such as the markup tests, have to adapt in their own way. Any non-test code that returned a `ToolRecord` by value would also need a look. The library reader that builds a record for other formats uses a local `ToolRecord` and only copies fields out of its state, so that pattern is fine.

The tests should pin down the same outcomes as before. That means the position text and prisoner count after a capture, and the twenty-five info lines in order. It means the round trip through writing and reading for each handmade format and for both character sets, and soft line breaks staying soft. It covers the UGF gap handling, and the tool's SGF bytes matching what the file window writes. If all of these still pass unchanged, the new ownership has not disturbed reading or writing.